The sources don't match the project's formatting style. Switch cases are written on one line with their return or break, and some wrapped calls and initializer lists are laid out differently from what the formatter produces. The formatting should be made consistent so that the formatter leaves the sources unchanged and style noise stays out of future reviews. Behaviour must not change.

Right now `name(MLFeatureType)` puts each case label and its return on a single line. Other files do the same thing, including the feature-value `type()` switch and the proto decoding switches. Some long `DecodingError` and `throwModelError` calls also break in places the formatter would not choose. The formatter's output puts the statement on its own line after the case label. So I'm reflowing every case to that form rather than changing the formatter config to allow short case labels on one line. I'll take the formatter's output as it is.

This is a whitespace-only change. Every string such as "Invalid", "Int64" and "MultiArray" stays the same, and so does the fallback `return "Invalid"` after the switch. No test needs new assertions. The existing tests that check type names and decoding messages should pass unchanged. A formatter check in CI probably pins this down best, but whether one exists still needs a look.